When a statement inside a transaction fails on an in-memory table, the only way back today is to roll back the whole transaction. That loses the work the transaction did before the statement. A statement-level savepoint is wanted. Going back to it should undo only the changes logged since, in reverse order. Earlier changes stay pending for a later commit or a full rollback.

The memory record manager keeps a per-session change log: a vector of changes plus a byte buffer of former images. RollbackChanges walks that log newest first. It clears a slot's live bit for an insert, copies back the saved image for an update or delete, and sets the slot live again for a delete. Then it clears both vectors, recomputes bounds and bumps ChangeCount. Nothing lets you stop partway. The page cache and the table data layer are gaining mark and rollback-to-mark, so the records need the same.

I'll store an optional pair in the log holding the lengths of changes and images at the mark. I'll pull the undo loop out so it runs down only to those lengths and then truncates both vectors. Full rollback becomes the same loop down to zero. A second RollbackToMark after the first must do nothing, because the mark ends. Commit and rollback must end the mark too. The test should have an update before the mark that survives rollback-to-mark, and then check that a full rollback still undoes that update.